At start-up, the updater deletes the old files listed in ToDelete.txt. A listed path may only be refused when it climbs out of the install folder with backslashes, as in "\..\". Windows also accepts "/" as a separator, so lines using "/../", or a mix of "/" and "\", should be refused the same way. A plain "/" inside the folder should still work as a separator. Otherwise an update list could delete files outside the installation.

deletePendingFiles reads ToDelete.txt, deletes the listed files and removes the list afterwards. Its refusal of lines that escape the install folder probably looks only for backslash-separated ".." parts, so "sub/../../outside.del" or "sub\../../outside.del" would slip past. Windows resolves both separators, so that check needs a look. I would rather fold "/" into "\" before judging the components than add more string patterns. I also considered resolving the full path and checking that it still sits under the install root. That is the stronger rule, but the root comparison has to be done carefully either way. A plain "/" inside the folder must keep working, so "sub dir/c.txt.del" still deletes "sub dir\c.txt.del". Refused lines should not stop the rest of the list.

The test writes "outside.del" one level above the install folder and "sub dir\c.txt.del" inside it. The list holds climbing lines built with pure "/", mixed "\../", mixed "/..\", a leading "../", and one through the spaced "sub dir", followed by one valid "/" line. The test expects outside.del to survive, c.txt.del to be gone, and ToDelete.txt to be removed.